The scripted desktop that the window tests use repeats itself. Each of its four scripted answers (Yes/No, OK/Cancel, text input and file dialog) carries its own copy of the same few lines. Those lines check whether a scripted answer is left, report an unexpected question to the owner with a message, fall back to a cautious answer, and otherwise take the front of the queue. The small helpers that list and count the asked messages, and that look up an installed printer, are also written longhand. I want this tidied so that each answer path reads as one line and is clearly the same as the others, with no change to what the tests see.

Today askYesNo, askOkCancel, askText and showFileDialog each open with the same branch. If their deque (m_yesNo, m_okCancel, m_texts, m_paths) is empty, they call m_owner.reportUnexpected with a message that names the kind of question and return a fallback: YesNo::No, OkCancel::Cancel, an empty optional, or an empty string. Otherwise they copy the front, pop it and return it. The only differences are the queue, the fallback and the message text. With four copies, a fix made in one place can easily be missed in another.

I'll pull that logic into one function template in an anonymous namespace. It takes the deque, the cautious answer, the owner and the message. It reports and returns the cautious answer when the queue is empty, and otherwise moves the front out and pops it. Moving instead of copying is a small gain for the string and optional-string queues, and it does no harm for the enums. I prefer a free template to a member, because ScriptedFileDialogs and ScriptedMessageBoxes are separate classes that both hold an m_owner. A free function serves both without adding it to either header. The messages must keep their exact wording, because tests may compare the unexpected reports.

There is one deduction trap. Answer is deduced from both the deque and the cautious argument. For text I have to pass std::optional<std::string>() rather than std::nullopt. For paths I have to pass std::string() rather than a literal, or the deduction conflicts. In showFileDialog the mode name is a chained conditional inside the message concatenation. I'll lift it into a local const char* so the call stays readable, keeping the same four names "open", "save PDF", "save CSV" and "save".

The helpers can use ranges now. texts() can become a transform view over m_asked, projecting &AskedMessage::text, and build the vector from the view's begin and end. That works because the view over a vector is a common range. count() becomes std::ranges::count with a projection, still cast to int. usePrinter uses std::ranges::find against m_installed.end(), which has the same meaning as before. That needs <ranges>. <algorithm> stays for the ranges algorithms.

There is one ordering detail I keep. record() and m_asked.push_back(mode) still run before the answer is taken. So an unexpected question is still logged among the asked ones, and m_asked is the same whether or not a scripted answer was left.

Nothing outside this file should need to change, since the public signatures stay the same. The existing window tests that script answers are the check. They should behave identically. Scripted answers are consumed in order, and a missing answer still reports through reportUnexpected and returns the cautious value, so the running test fails rather than hanging. If a test is worth adding, it should ask one question with an empty queue. It should check that the cautious answer comes back and that exactly one unexpected report carries the original wording.